The first-run settings check only confirms that a missing file resets everything to whatever the settings struct defaults to, so a wrong or changed first-run value slips through. The test should state the expected first-run values outright, including the custom picture size.

Today the test removes the configuration folder and loads into a filled-in `CalendarSettings`. It expects `LoadSettings` to fail and the result to equal `CalendarSettings{}`. That only proves the load falls back to the member initialisers. It is circular: if the font, position, transparency or the new size fields start with wrong values, the test still passes. I want the defaults written out as literals in the test. Those are "Arial Black", 28, black text on a white back, 90 transparency, position 560, 500, pictSize 1, weight 400, zeros for italic through size kind, and a 1920 × 1080 custom size. I'll add a comment naming each field in order, because positional aggregate initialisation is hard to read.

The braced list has commas, so it needs extra parentheses inside `EXPECT_EQ`. Any members after the custom size keep their initialisers, so I still need to check that the struct's field order matches this list. The save-and-load round trip further down stays as it is.